Score fields from a detection file do not survive a round trip through the result writer. A confidence such as "0.985592" has six decimals. It misses the writer's short-decimal fast path and is printed with nine significant digits, so the output carries trailing noise digits that were never in the input. Box edges like "631.5" already come out as they went in. Scores should behave the same way: any float that reads back from its seven-significant-digit form should be written in that form, and the result rows must stay fast to write.

Today `put(char*, float, char)` sends anything outside [1e-3, 1e7) to the shortest `to_chars` form. Inside that range it first tries k = 0 to 3 decimals. For each k it rounds magnitude·10^k in double, divides the float of n by the float scale, and accepts when that gives the value back and n < 2^24. If none of the four tries passes, it counts the integer digits (or 0, -1, -2 for values below 1) and prints nine significant digits. A six-decimal score like 0.985592 fails all four tries, so it lands on nine digits. Nine digits always read back correctly, but they do not match what the detector wrote.

Adding more fixed decimal counts to the loop would cost more attempts per float, and the number of decimals is the wrong measure for large values anyway. Counting significant digits fits the problem better. The integer-digit count is already computed for the nine-digit path, so I move it ahead and make a single attempt at seven significant digits: k7 = 7 − whole_digits, and n7 is the rounded product. Seven digits keep n7 at or below 10^7, even after rounding up, so it stays under 2^24 and the float conversion is exact. The largest k7 is 9, and 10^9 is also an exact float. That means the explicit n < 2^24 guard and the separate float scale table can go, and `static_cast<float>(kPowers[k7])` serves as the divisor. The quotient is one correctly rounded division. When it equals magnitude, the decimal "n7 with k7 places" reads back to the same float. One try replaces up to four, and that should help the per-float cost.

If the check fails, the code falls through to n9 with k9 = 9 − whole_digits, as before. The largest k9 is 11, which `kPowers` covers, and n9 stays below 10^9, well inside uint32. The old comment's argument for exactness still holds: 24 + 28 bits in double for k ≤ 12. Rounding rests on the same reasoning as before. The products are exact, and any n within half a unit is acceptable because the round-trip check makes the decision. Some values have more than seven significant digits but few decimals, such as 1234567.5. These used to go through the k = 1 try and now take the nine-digit path. That prints 1234567.50, so whether the output stays identical depends on `put_decimal` dropping trailing zeros. The same question decides whether 631.5 at k7 = 4 prints as "631.5". I need to check `put_decimal` for this.

The header comment needs rewriting to describe the seven-then-nine scheme, with the detection-file examples. Its benchmark figure for BM_WriteResults should be updated only after I re-measure, not guessed.

Tests should pin down that "0.985592" and "631.5" are written back verbatim. Negative values need the same check. I also want values at each whole_digits boundary (1e-3, 0.01, 0.1, 1, 10, just under 1e7) to parse back to the identical float. A value that fails seven digits, such as a float produced by arithmetic, should still round-trip through the nine-digit form. Zero, tiny and huge values should keep the shortest form.